Every page backend implements its own id-based text, enable, visibility, check and list accessors. This duplicates the same control lookup and kind checks on every platform. A control should carry its own text behaviour on each platform so the page layer can share one id-based front end.

Today PageDialog::SetText looks up the control by id and returns early for list kinds. For an edit it goes through SetProgramText, and for anything else it uses SetWindowTextGbk. GetText returns the list's selected text for list kinds and otherwise reads the window text as GBK. The Qt backend and the state page have their own copies of the same dispatch. Since the state page now derives from a ControlPage that calls members on the control itself, the Win32 Control needs SetText and Text members with the same meaning. Then the id-keyed overrides on PageDialog can go.

For reading, I use the control's own ListItem(ListSelection()) rather than the window text. A drop-down combo's edit field is not the list's value, and with no selection the result should be "". For setting, the list check probably moves to the shared page, since Control::SetText no longer checks for list kinds. That needs a look. Tests should cover three things: a combo whose typed text differs from its selection reads the selection, an unselected list reads "", and setting an edit's text goes through the program path.